The 128-byte SQL name length is written as a bare literal in many places: buffers, padding lengths, catalog offsets and the start of the second name column in DSGetObjectName's name area. These copies can drift apart. Every one of them should take the limit from a single shared definition.

In this header the DSGetObjectName name area is laid out by OBJECT_NAME_FIRST at 0, OBJECT_NAME_SECOND at 128 and OBJECT_NAME_THIRD at 384. The 128 in the second offset is the width of the first name column, which is the maximum SQL name length. Elsewhere the same value appears as 128 or 129 in buffers, clamps and padding lengths, as DBU_NAME_MAX, and as the derived CS_NAME_MAX. I am bringing all of these onto kSqlMaxNameBytes from platform/sql_limits.h, so this header needs that include too.

I only rewrite OBJECT_NAME_SECOND, because it is the one offset that is plainly one name width. OBJECT_NAME_THIRD and OBJECT_NAME_BYTES stay at 384. That number is not a single name length, and the comment still describes the layout in bytes, so changing it to an expression would hide the fixed layout. The value must stay exactly 128, so nothing about the layout moves. A static_assert that OBJECT_NAME_SECOND equals 128 would pin the layout against a future change to the limit. Any test should check that the name columns still land at byte 0 and byte 128.